The main window and the countdown window each build their widgets from layout rows with their own copy of the same code. That code sets the object name, applies a non-default font, sets geometry and visibility, and creates labels and buttons. The two copies have already drifted apart. Label handling differs, and only the main window sets accessible names and creates radio groups. Both windows should build their controls the same way from one shared place, with no change in how they look or behave.

Today MainWindow::Realise calls a private Create and CreateRadioGroup, then names the widget, sets its font when the row's font differs from the window font, and moves it. It resizes everything except labels, which adjustSize instead. It sets visibility and the accessible name, then stores the result in a private Realised struct holding the widget, a radio group's item buttons and the QButtonGroup. A later pass lays out the radio items with layout::ItemPlace and a design line height of 13. CountdownWindow repeats a smaller version of this for labels and push buttons and keeps bare QWidget pointers. I want one shared header that gives a RealisedControl record, a CreateControl(row, parent, windowFont) and a PlaceItems(row, realised). Both windows would then keep vectors of RealisedControl, and the countdown window would read .widget where it used to hold a raw pointer.

Moving the struct out of the class means BindRadioGroup can take a const reference, since binding only reads the items. The main window still has to adjustSize its labels, lower them and place radio items after groups reach their final size, so those calls stay in Realise. The countdown window goes through the same factory. I still need to confirm that its push buttons keep setAutoDefault(false) and the geometry they had before. A test should pin object names, fonts, geometry, visibility, accessible names and radio-item placement in both windows.